Breakpoints can be set from a node's context menu, and a run pauses on one, but the main window has nowhere to see them together. Users want a dockable window listing the breakpoints. It should be shown or hidden from a window command that shows its checked state, join F6 pane cycling, and follow workspace changes while it is visible.

In this file, MainWindow handles its own docks, the module tree, waveform and output log, in three places. WindowCommandState reports whether each one is checked, Execute toggles it, and OnWorkspaceChanged pushes workspace changes into the ones that need them. The dock itself is created in BuildDocks and starts hidden. Its close request hides it and refreshes command states. FocusPane and RestoreLayout include it the same way as the others. What is still missing here is the kBreakpointsDock command. WindowCommandState should report it as enabled and checked when the dock is not hidden. Execute should flip visibility with setVisible(isHidden()), then call Refresh so a newly shown dock is not stale, then RefreshCommandStates so the menu check updates.

In OnWorkspaceChanged I refresh the dock only when it is not hidden. A hidden dock then costs nothing on every change, and the explicit Refresh on toggle covers reopening it. I could filter by ChangeSet flags, but I don't know which flags a breakpoint toggle or hit raises, so refreshing on any change while visible is the safer choice. A test should pin down that toggling kBreakpointsDock flips both visibility and the checked state. It should also check that closing the dock clears the check, and that a visible dock reflects a breakpoint added through kToggleBreakpoint.